Number cells read typed input wrongly. A comma is simply dropped, so "1,5" becomes 15 on a Dutch or German desktop, and "1,000" silently turns into 1000. A refused edit also leaves the person without an explanation. Numbers should be read the way people type them, with a decimal comma or a decimal point. Input that could mean two things should be refused, and the person should be told why.

Today `Sheet::setData` erases every ',' from the text of a number cell and then calls `parseNumber`. So "1,5" becomes 15, and nothing signals the loss. `commitEdit` returns false when the text is refused, but nobody tells the person what was wrong. I want to read the text through a typed-number reader instead. One comma or one point is taken as the decimal mark. A repeated separator can only be grouping. Mixed separators must fit a single reading. A trailing '%' divides by 100. Anything ambiguous, such as "1,234,5", is refused and not guessed.

On the control I'll add `editRefused(reason)` to `SpreadView` with an empty default body, so existing views keep compiling. I'll also add `confirmEdit`, which commits and, when the text is refused, passes `lastError()` to the view while the editor stays open. `commitEdit` stays the quiet version. Tests should run under nl_NL.UTF-8 so the process locale can't be what makes them pass. They should pin each of these readings, check that a refused text leaves the old value in place, and check that an empty text empties the cell.